The per-step hook does nothing: it ignores the machine and returns false, so there is no record of what the emulated CPU did instruction by instruction. I want a plain-text log with one line per executed instruction showing PC, CPSR and r0–r14, so divergences can be found by diffing. It must not stall the run when the log cannot be written.

Today the tick function is a stub that takes the machine, returns false and produces nothing. I want it to become a trace writer called once per traced step. Each line is the PC (r15) first, then CPSR, then r0 through r14, all as zero-padded eight-digit hex, so two traces line up column for column. The file is build/trace.log, opened with "w" on the first traced step and then held in a file-scope pointer for the rest of the process. Holding it means a save reset neither reopens nor truncates it, and the run stays one continuous trace.

If the open fails, I print the path and strerror(errno) to stderr once, set a flag, and return early on every later call. Retrying would mean a failing fopen on every instruction. The signature changes from a bool-returning tick to a void tick_trace, so the header and every caller probably need updating, which I still have to check. Tests should pin down the exact column order and width, exactly one line per step, that the error appears only once, and that a reset keeps earlier lines.